When an error quotes a word of the script, it escapes control bytes with its own hand-written rule, separate from the one the driver uses to print texts. The two can drift apart, so the same bytes may look different in an error than in output. Quoted words in errors should be escaped exactly as the driver prints texts.

Today `quoted` shortens the word to at most kShown bytes, backing up to a character's start, and then walks the kept bytes itself. Any byte below 0x20, or 0x7F, becomes \u00XX through snprintf. Everything else is copied as is. It starts with a single quote before the walk, and after it adds "…" when it has cut the word and then the closing single quote. This duplicates escaping that `jsonString` in Format.h probably already does for the driver's output. Keeping two rules means an error and a printed text can disagree about the same bytes. I'll call `jsonString` on the kept prefix and strip the double quotes it wraps around the result. I keep the truncation step and the single quotes with the ellipsis. The `<cstdio>` include is then no longer needed.

The catch is that `jsonString` likely also escapes the double quote and the backslash. So a word containing those now reads differently in errors, which is the point, but tests expecting the old raw form must be updated. Stripping the first and last character assumes `jsonString` always returns at least its two quotes, which I should confirm. Tests should pin an error naming a word with a control byte, a quote and a backslash, plus a long word cut mid-character.